The Qt view tests for the main window's menus have grown heavy. Several tests check the same thing in different ways: full menu-bar and File/Tools/Help listings, two Window-menu tests that overlap, every tiling mode, a tray restore run both with and without a password, plus dialog titles and per-control details. The suite is slow and brittle, so small wording changes break it, and that hides what each test is for. I want a leaner suite. It should keep one clear check per behaviour (menu contents, close rule, window list, tiling, tray password, session dialogs) and drop the repeated detail.

Today MenusShowTheirEntriesInOrder spells out every top-level title and every File, Tools and Help entry. It loops over three shortcuts, then checks the tray menu and its default action. Most of that is a static layout restated in the test, and any relabel means editing it. I want the part that is behaviour rather than transcription. That means one shortcut (Save at index 4 as Ctrl+S) and the tray menu, whose entries and default "&About..." action the tray handling depends on.

There are two Window-menu tests. OpeningFileAppliesTheCloseRuleAndWindowListsTheSessions closes everything, makes two new sessions and checks the list. WindowListEscapesAmpersandsAndActivates uses the fixture's sessions to check the "&&" escaping and activation. I'll merge them into one test that runs in a useful order. First it opens the Window menu twice, so the "lists them once" guarantee is checked directly. Then it compares the tail from index 4 against the separator and the three fixture sessions: "&1 Scale", "&2 Printer && label", "&3 New - RS232 to TCP/IP". That covers numbering, escaping and de-duplication in one assertion. Triggering the action at index 6 checks activation. Only after that does it run the File close rule. Close is enabled first, the close loop runs, and close is disabled after. Because the list is checked before any closing, I don't need the extra mnuFileNew clicks. The EXPECT_TRUE on an empty document list also goes, since the disabled Close item already says what matters.

For tiling, horizontal tiling and arrange-icons with minimized windows are enough. Vertical tiling mirrors horizontal. Cascade only asserts that one x is less than another, which adds little. So both go, along with the showNormal calls that only existed for cascade.

The tray test runs a loop over "pw" and an empty password, with many state checks. I'll keep the path with a password, since that is where the view does real work: hiding on minimize, ignoring a single click, showing the Form2 password dialog with a Password echo mode, and the Return key hitting OK as the default button. Restoring should then leave the window visible and not minimized, and RestoreLocked should be false. The model-level tray tests are being trimmed at the same time, so the empty-password case and the Visible/WindowState bookkeeping are probably best pinned at that level. I'll still check whether that coverage remains there.

OptionsDialogStoresWhatIsTyped goes entirely. That removes the last use of QComboBox here, so its include goes too. In the session-dialogs test, the title checks and the radio count and text check become a comment on index 4. The login-options part goes, so showLoginOptions is no longer used in this file. The two I/O-options steps stay, and they pin the rule that matters: closing by the frame changes nothing, and OK stores 1 in ServerSerialOptions.

buttonNamed becomes a find_if that dereferences its result. If no button matches, that dereference is undefined rather than a clean nullptr failure. The callers only ask for "&OK", which these dialogs have, so I accept the tradeoff, but the helper should not be reused for optional buttons. I also need to make sure std::find_if has <algorithm> available in this file and not just by accident through other includes. The AnExitWhileADialogIsOpenWaitsForTheDialogToClose test stays as it is.